The widget classes mix two member-naming styles. The generated UI pointer is a bare `ui`, and other fields use a trailing underscore (`maxLength_`, `device_`, `settings_`). The forms should all use one consistent member-naming convention so the code reads uniformly and new code has a clear style to follow.

Today StateForm_SetComment holds its generated form as `ui` and the length limit as `maxLength_`. The first is set up in the constructor, deleted in the destructor and read in open and on_bt_ok_clicked. The second is stored in open and passed to StateCommandRules::commentBlocker. Sibling forms such as CommentProgForm, StateForm and TabletSaveSettingsForm follow the same mixed pattern. I am settling on an `m_` prefix: `m_ui`, `m_maxLength`, and in the other forms `m_commentForm`, `m_device`, `m_settings` and so on. The prefix covers the Qt `ui` pointer as well, which a trailing-underscore style would leave as the odd one out.

This is a pure rename, and behaviour must stay identical. The validation via commentBlocker and the blocker->show() early return are untouched. The matching header declarations have to be renamed together with the source, or the build breaks. Signal and slot names like sg_commentComplite stay as they are. No new test is needed beyond the existing suite still compiling and passing.